When the stream answers a data request, it fills each data frame by calling the core's virtual sample() once for every channel and every step. That is one indirect call per value on a path that runs for every request. The stream should read a core's rendered channel buffers directly when the core keeps them. Cores that do not keep such buffers must still stream exactly as they do today.

Right now answerDataRequest passes encodeStreamSamples a lambda that calls source->sample(channel, step) for each value. For a core like LumCore, sample() only indexes engine_.actuatorBuffers()[channel][frame], so the virtual dispatch is pure overhead. I want an optional hook on AbstractCore that returns a pointer to a channel's last rendered buffer. Its default returns null, so every existing core keeps working without edits. LumCore overrides it to return the actuator buffer's data(). I'm not making sample() non-virtual or switching everything to buffers, because some cores probably compute samples without keeping a buffer. An opt-in pointer with a fallback leaves those cores alone.

Before encoding, I collect the pointers for the channels actually encoded into a fixed array of 256 entries. That size matches N being one byte. I only take the fast path if every channel returns non-null. One null sends the whole frame through sample(), so a frame never mixes the two paths. The buffers are read at the same time sample() would be, so the existing comment about reading without the lock still holds. Inside the lambda the step is used as the buffer index, as sample() does, so plan.steps must stay within bufferSize(); that is worth checking. A test should check that a core returning null and a core returning buffers produce byte-identical frames for the same data, with the channel count both below and at channelsPerFrame_.